AI groups that cannot reach a target call the scenario's free-cell search again and again from the same starting cell, pass after pass and turn after turn. Each call refills distances, and a walk far across the map fills most of it. The AI already keeps a whole fill per starting cell for travel distances. The free-cell search should reuse that kept fill so these repeated attempts stop costing a fresh fill each time.

Every AI movement helper (MoveTowards, MoveAgainst, MoveIntoLocation, and also the walk-to-goal, cell-spell, gathering and approach code) calls Scenario.FreeCellTowardsTarget directly. That walk fills distances only as far as it needs, but nothing is remembered between calls. Meanwhile TAIHandler::DistancesFrom keeps whole fills per starting cell until the terrain changes. I'll add a TAIHandler::FreeCellTowardsTarget that looks up the current player's selected group, fetches the kept fill from that group's cell, and passes it to the scenario walk as an optional argument. With no group it passes null and falls back to the current behaviour. Routing every caller through this one wrapper is simpler than threading a kept vector through each call site. Since DistancesFrom is not const, CanApproachGroup loses its const qualifier.

The kept fill must reach as far as the walk would. A static_assert ties TravelLimit to TScenario::FreeCellSearchReach. The test should show that the walk over a kept fill gives the same answer and cell as the walk over a whole fill and a partial one. That includes ground that costs nothing, where many equal ways must tie alike, and a walled or cliff target, which has no cell on the way.